At interpreter exit, pool threads can still pick up queued jobs and call into Python. The only check is whether the interpreter is finalizing, and it happens separately from taking the GIL. Once Python can no longer be used, including after the exit gate has closed, any queued job should be dropped without running and without touching its references.

Today run_pool_thread pops a job and calls python_usable(). If that is true, it constructs an AcquiredGil and runs the job. The check and the acquisition are two separate steps. Python can become unusable between them: the interpreter can start finalizing, or the exit gate can close. In that window the thread may block on, or take, the GIL and execute Python code during shutdown. The header comment also mentions only finalization, not the exit gate.

My plan is to fold the check into the acquisition. AcquiredGil already encodes this rule in one place. I let it report whether it actually got the GIL and test that result, so the decision is made once, where it is acted on. It is held const and converted to bool. If it fails, the thread continues, and the job is overwritten on the next pop or released when the thread exits, without the GIL; PyValue is relied on to leak its references then rather than touch Python. This probably needs AcquiredGil to gain a bool conversion and to consult the exit gate; that still needs a look.

A test should close the exit gate with jobs still queued and check that none of them runs.